Before powering off or sleeping, the Windows power control asks Windows for its version and takes the shutdown privilege only when the platform reports itself as the NT family. Every Windows the program runs on is NT, so this check and the version query that feeds it are dead weight. The query goes through the ANSI version call, and it makes the seam for faking system calls bigger than needed. The wanted outcome is that power-off and sleep always take the shutdown privilege first, with no version check. The documentation and tests should describe only that path.

Today `WindowsPowerControl::powerOff` and `sleep` both call `is_nt_platform`. That function fills an `OSVERSIONINFOA` with its size and calls `m_calls.getVersionEx`, which in the real system set is a thin wrapper over `GetVersionExA`. Only if `dwPlatformId` equals `VER_PLATFORM_WIN32_NT` do they call `enable_shutdown_privilege`. The other branch covers a family of Windows the program no longer supports, so it can never run in practice. It also keeps alive an ANSI call at a time when the registry and sound code are moving to the wide calls.

I could keep the check and just switch it to the wide variant. But that keeps a seam entry and a test dimension that protect nothing. I prefer to drop the question entirely. `powerOff` and `sleep` then call `enable_shutdown_privilege` without a condition. `is_nt_platform` and the `systemGetVersionEx` wrapper go away, and so does the `getVersionEx` slot in `ShutdownCalls`. Because that struct is built with brace-initialised function pointers, the order matters. `ShutdownCalls::system()` and the fake set in the tests both need to lose their first entry, or every pointer after it shifts by one. In the header, the comment on the class should stop saying "on the NT family", and the library list should no longer lead with kernel32 for a version call.

The tests still record calls and carry a platform global and a fake version function; both go. In the power-off data, the "older family" row goes, since it expected exit without taking the privilege. The expected call list should now start at the token open with access 0x28, then the lookup, adjust and exit. A row where the adjust is refused should still show exit being attempted. The sleep rows, which reuse that list with a suspend at the end, should pin down that the privilege is taken before the suspend as well.